Several benchmark programs each carry their own copy of the code that spawns a child process with piped stdin and stdout, and some also copy a helper that picks a free even UDP port. The copies have drifted apart. In this one, a failed second pipe leaks the first, and a failed spawn is not noticed. All the benchmarks should share one spawning routine that behaves the same way everywhere, including leaving the OMBRIX_SOUND variables out of the child's environment.

In this file, Start builds its own Proc. It opens two pipes, and if either call fails it returns without closing whichever pipe did open. It wires the child's stdin and stdout through posix_spawn file actions, then builds an environment from the passed-in entries plus every inherited variable whose name does not begin with OMBRIX_SOUND. It ignores posix_spawn's return value, so pid can hold junk after a failure. Two of the other benchmarks contain nearly the same code. Some already close the first pipe and set pid to -1 on failure. The two-process call benchmark differs again, putting VOICE_PEER_EXE into argv itself. This drift is the real problem. Fixing this copy alone would still leave four places to keep in step.

I'll make Proc an alias for benchutil::Child from the shared ../BenchProcess.h header. Start then becomes a single call to benchutil::SpawnPiped, passing args, env and the prefix "OMBRIX_SOUND". ReadLine and the callers keep using pid, in and out, so the shared Child probably needs to keep those member names; I still need to check that. The engine-peer benchmark should prepend VOICE_PEER_EXE to its args, and the one that spawns without filtering passes an empty env and no prefix. The copies of freeEvenPort move to benchutil::FreeEvenPort as well. A test should check three things: an OMBRIX_SOUND variable set in the parent does not reach the child while the explicit env entries do, a bad executable path gives pid -1, and a line written to in comes back on out.